In the KROME editor, the "DECAY" and "LENGTH" captions in the analyser group sit in narrow gaps between controls. DECAY sits between the decay and length dials, and LENGTH between the length dial and the type box. At some UI scales and themes their ink can touch or run into the neighbouring controls. Both captions should always show, smaller if need be, with at least a pixel of clear space on each side, in every theme and at every menu scale.

Right now paintOverChildren draws each caption with drawFittedText into the full rectangle between the right edge of one control and the left edge of the next. The minimum horizontal scale is 0.7. That gap is only as wide as "TRIM", and nothing keeps the glyphs off its edges. Once the text is squeezed it fills the rectangle right up to the controls' bounds. With anti-aliasing and fractional scales, the ink can land on the same pixel columns as the dials or the type box.

I'd rather not hand-tune inset rectangles in this editor. The shared FittedLine in the lookandfeel framework already shrinks a line in height and width to fit. It is getting a captionBetween helper that reduces the gap on each side by captionClearance, capped at half the gap width so a tiny gap doesn't invert. It then fits the text there. Using it keeps the clearance rule in one place for every editor that captions between controls. It also means I pass the current font and the UI colour explicitly, using getUIColour(4), because FittedLine::draw sets its own colour.

The test should loop over every theme and every textink menu scale. For each, it snapshots the editor's paint over rtaGroup and the group alone, then takes the difference in the gap between the controls' pixel bounds. That gap includes the pixel beside each control. The test should check that some ink exists and that all of it lies within that gap shrunk by two pixels. At the end it restores the original theme.